Rewriting a layer's header file currently requires the layer to let go of its header first, so for a moment another opener, in this process or another, can grab the layer. The layer should stay held for the whole rewrite. Callers also need to know whether the header was actually replaced, and separately whether it was made durable.

Today SaveLayerHeaderFile writes a `.new` temporary with Share::kNone, syncs it, closes it and renames it over path. It then returns the directory sync result as a plain bool. Its contract requires that nobody holds path open, so CloseEverything resets header_ before saving. That leaves a gap where the layer is unheld. I also want levels created or deleted to rewrite the header right away, not only at close, so this gap would appear during normal use.

My fix is to keep the temporary open, read-write and unshared, through the rename, and hand that handle back as the new header. The caller keeps the old header until the call returns. I need to check that ReplaceFile succeeds while the old file is still held. The result becomes a struct. Its file is null when nothing was replaced, and its durable flag is false when the rename happened but the directory sync failed. In that case the new file is still the layer's header, so I return it anyway. If the rename fails, I drop the handle and remove the temporary on a best-effort basis. A leftover temporary that cannot be removed now aborts the save.

CloseEverything has to treat "not durable" as a failure, because the value range is all that rewrite carries. Level changes can accept it, since an old header is something the next open can cope with.

Tests should check that a second open fails right after a save, that a failed sync still returns a held file, and that a failed rename leaves the old header in place.